The op 1 pipeline-definition text is parsed inline inside createPipeline, so its rules can't be tested without going through pipeline creation. The rules are: the text ends at the first NUL or the payload end, it must be strict JSON, and bad input throws. Make this parsing directly testable and document its contract.

Today createPipeline turns the payload into JSON by itself. It calls strnlen over `length` bytes to find where the text ends, then calls nlohmann::json::parse with exceptions on and comments off. So a terminating NUL and anything after it are ignored, and nothing but white space may follow the value. None of this can be checked on its own. I want it as a standalone function next to checkPipelineDefinition in the same namespace. Its header comment should state the contract, including that the parser's exceptions escape: parse_error for text that is not JSON, out_of_range for a number beyond a double. createPipeline then just calls it inside its existing try.

A test should pin several cases. Junk after a NUL parses like the clean text. A length shorter than the buffer stops there, with no NUL needed. A comment, a trailing brace, text cut short, empty input and 9e900 all throw json::exception. Keeping the NUL-or-length rule in one place also stops a second parser from drifting away from it.